The command-line tool can collect scripts and normalise them, but it has no way to see which named functions a script defines or where they sit. Today that means opening the analysis window or grepping by hand, which is clumsy to script or compare. I want a `functions` subcommand. It should read a file, or stdin when no file is given, and print one named function per line: name, script number and line, tab-separated. It should also accept the combined text that `collect` produces, split into its separate scripts, so the two commands can be piped together.

Right now `run` dispatches to `collect` and `normalise` only, and anything else falls through to `usage`. `normalise` does its own input handling inline. With no argument it decodes `stdinBytes()` through `TextCodec::decode`. With a path it calls `TextCodec::readFile`, rejects the file if the read fails or `QFileInfo` says it is not a regular file, writes "无法读取 %1：%2" to stderr (the reason is "不是文件" when the codec gave no error), and returns `InputError`. A second command that takes the same "[FILE] or stdin" argument needs exactly this behaviour, so copying it would be a mistake.

I'll lift that block into a helper, `readInput`, that fills a QString and returns false after writing the message. `normalise` then becomes an argument check, a call to `readInput`, and the output. Its behaviour should be unchanged, including the message text and the exit code. The helper takes the argument list and looks only at the first element. Each caller keeps its own arity check, so the helper never sees more than one path.

The new `functions` command takes its args by value so it can strip `--combined` with `removeAll` wherever it appears. After that it applies the same rule as `normalise`: more than one remaining argument, or a single one starting with `--`, is a usage error (exit 2). The actual finding of functions should not live in the CLI. `Decompose::functionsOf(text, blocks)` already does that work, and `Decompose::wholeTextBlock` covers the plain case, which per the header comment gives script number 0. For `--combined` I reuse `ScriptBlocksOf` from the analysis code, which knows the header lines `collect` writes. I turn each `ScriptBlock` into a `Decompose::Block` of its number and the body range `bodyStart`..`bodyEnd`. This way the CLI splits the combined text exactly as the analysis code does, rather than with a second parser of the header format. Line numbers are whatever `functionsOf` reports. The header comment promises 1-based lines, and I should confirm that lines in combined mode count from the start of the whole text and not from each body.

For output I build a QByteArray of "name\tscript\tline\n" rows and append it to `output.out`. Names containing tabs or newlines are unlikely, since these are identifiers. If there are no functions, the output is empty and the exit code is still Ok. Input decoding goes through the same codec as every other script file, so a non-UTF-8 file should behave the way `normalise` sees it.

Beyond this file, the usage text needs the new synopsis line and its explanation. The header comment needs the command described, and the `stdinBytes` note must now say it is read by both `normalise` and `functions` without FILE. The includes for `ScriptBlocks.h` and `decompose/Functions.h` have to resolve for the CLI target, so the build file probably needs a look in case those sources aren't linked into it yet.

Tests should cover several cases. One is a plain script from stdin, checking names, script 0 and line numbers. One is a combined text with two headers, checking that the script numbers follow the headers. `--combined` should work both before and after the file path. Two file arguments, and an unknown `--flag`, should each give exit 2. A missing path or a directory should give exit 1 with the existing message. Finally, `normalise` should still produce identical output and errors after the refactor.